The --single-step mode does not do what its help text promises. It does not pause before the last command of the file. At a pause it names the wrong command, not the one about to be sent. When answers come from a pipe, or when --on-error is stop or continue, it never asks at all. Single step should ask before every command, the last one included, and name that command. It should read the answer from standard input whether that is a terminal or a pipe, whatever --on-error says. Otherwise stepping through a file cannot be scripted or trusted.

In answerPause the question goes to ask only when the resolved OnError is Ask. Otherwise the `else if (!singleStep)` branch skips the note entirely for single step, and mode stays 1. So with a pipe on stdin, where the default becomes Stop, or with an explicit stop or continue, single step pauses silently and sends everything. ask also prints run.current. That is probably the command last sent, not the one the pause holds back. And sourceProc answers MMLEV_AT_END with run.file->atEnd(). Going by how that event is used, this likely lets the library skip the pause before the final command.

My plan is to keep a separate run.next, filled from msg->text on MMLEV_TAKEN. That is the point where the library hands over the command it has just read and is holding back. I give ask the command to name as a parameter instead of reading run.current inside it. Error pauses keep naming run.current, because there the failed command is the right one. In answerPause single step goes first and always asks with run.next, whatever onError is. The Ask/Stop/Continue logic stays for error pauses only. For MMLEV_AT_END I need run.singleStep, set from options in main, so the callback returns 0 under single step. I could instead special-case the end inside answerPause, but the callback is where the library decides. The help text for --single-step also needs updating.

A test should feed answers through a pipe to a three-command file in which one command spans two lines. Plain --single-step and --on-error=ask should each give three pauses, each naming its joined command before that command's sent line. With --on-error=continue and answers of Enter then e, there should be two pauses and one command sent, and the second command never sent.